When the write-probe for a station directory creates the data directory or the station directory, the new directory names are not made durable. A crash could lose a directory that catalogue rows will later point into. Any directory this check creates should be durable before it reports success.

Right now ProveStationDirectoryWritable calls platform::MakeDirectory on the data directory and then on the station directory. It ignores both results and relies on the probe open to surface any real failure. A new directory name lives in its parent's entries, though, and neither a later data sync of a file nor the probe's own sync makes that parent durable. So a power loss could leave the catalogue pointing below a directory that no longer exists. The waveform path now records made directories for a later sync. Here there is no pending-sync state to hand them to, so I sync immediately.

MakeDirectory's return value tells me whether this call actually made the name. When it did, I call platform::SyncDirectory on the parent. For the data directory that parent is data_dir joined with "..". For the station directory it is data_dir. A directory that already exists costs no sync. If a sync fails, I set error from FileFailure on the directory that failed and return false, without going on to the probe. On Windows, SyncDirectory succeeds and does nothing. Tests should check that a fresh run syncs the parents, that an existing tree triggers no directory sync, and that a failing sync is reported.